Search results need to jump to the record they name, but the file list only lists children in batches. A file that lies past the rows listed so far has no row to select or scroll to. Asking for a record in the shown folder should make its row available, and a record not in the folder should give nothing.

FileListModel keeps the shown folder's children in children_ and moves them into rows_ a batch at a time through takeBatch, with listed_ counting how many are listed. recordAt maps an index to a record, but nothing maps the other way. The new search results pane, wired to PartitionWindow::showRecord, probably needs an index for a hit that may still be unlisted. I look the record up in children_ first. If it is missing there, I return an invalid index. Otherwise I call takeBatch(true) until listed_ is past the child's position, then search rows_ for its row. This lists only as many batches as are needed. Listing everything up front would lose the point of batching for big folders.

The method is not const because it grows the model. The test should show FileListModel::showFolder, ask for the 151st child, and check that recordAt gives the same record back. It should also check that rowCount stops at 200, so no extra batch is listed. Asking for the folder itself should give an invalid index.